Saving a frame as PNG or TIFF does not behave like saving it as BMP or raw data. Those formats get a fixed file mode whatever the process's file-creation mask is. PNG and TIFF files get whatever mode the image library's default open produces, so their permissions change with the umask. PNG and TIFF also go through their own copy of the temporary-file, sync and publish steps, which can drift from the other formats. I want every image format to land with the same fixed mode and to follow one write path.

Today `saveOriginData` and the BMP branch of `saveOther` build a vector of `iovec` parts and hand them to `writeParts`. That function opens a temporary file beside the target with `O_CREAT` and an explicit mode, forces the mode with `fchmod`, writes the parts, fsyncs, closes, and publishes the file or unlinks the temporary. The PNG/TIFF branch can't produce iovecs, because `QImageWriter` wants a `QIODevice`. So it opens a `QFile` on the temporary name itself, writes, flushes, fsyncs through `output.handle()`, checks the close error and calls `publish`. `QFile` creates the file with its own default permissions filtered by the umask, and nothing applies `fchmod`. That is why PNG and TIFF permissions differ from BMP's.

I could add an `fchmod` to the Qt branch, but that would keep two copies of the temporary-file logic. I'd rather turn `writeParts` into `writeFile(file, mode, write)`, where the caller supplies a callback that fills an already opened descriptor. Raw and BMP pass a lambda around `writeAll(fd, parts)`. PNG/TIFF wrap the descriptor in a `QFile` opened with `DontCloseHandle`, run `QImageWriter`, and return the result of `write` and `flush`. Open, `fchmod`, fsync, close and unlink-on-failure then live in one place. The BMP constant becomes `imageFileMode`, since it now covers every image format. Raw data keeps `rawFileMode`.

Some details matter. `flush()` has to happen inside the callback so Qt's buffer reaches the descriptor before `writeFile` fsyncs it. `DontCloseHandle` matters because `writeFile` owns the close and checks its result; if the `QFile` closed the descriptor, that close would fail. The descriptor is `O_WRONLY` on a regular file, so opening the `QFile` WriteOnly matches it, and seeking, which the TIFF writer probably does, still works. If the callback returns false, the temporary is removed just as when `writeAll` fails.

The Qt branch currently prints a "save … successfull" line itself. I need to check whether that message comes from `writeFile`, `publish`, or the BMP and raw callers, so that every format reports success the same way. The header needs `<functional>` for `std::function`, and the `struct iovec` forward declaration goes away because the declaration no longer mentions it. Other callers of `writeParts`, if there are any, need a look.

A test should save PNG and TIFF under a restrictive umask and a permissive one and check that both come out 0644. It should confirm BMP is still 0644 and raw data is still 0640. It should read the saved images back and find them intact, and after a forced write failure no `.part` file should remain and no target should be published.